The viewpoint code raises its errors with bare hexadecimal message numbers such as 0xC2011007 or 0x42018008, and marks "hierarchy not on this axis" with a literal 0xFFFFFFFF repeated across several functions. Nobody can tell from the source which catalogue message a call refers to, and a mistyped digit would go unnoticed. The query-too-large failure is also built and thrown by hand, unlike every other error here, without naming a message explicitly. Errors should refer to their catalogue entries by readable names, the sentinel should have one definition, and every failure should be raised the same way, with the numbers clients receive unchanged.

Right now `ViewpointCommon` passes raw numbers to `support::raise` throughout: 0xC2011007 for unsupported operations, 0xC2011008 when no cube is bound, 0xC2011027/28/29 for bad axis counts in `initialize_all_to_default`, 0xC201102C for an axis the view does not own, 0xC2011035 and 0xC2011045 for hierarchy problems, 0xC2011200 for a missing provider object or result set, and 0x42018008 in `revert`. The literal alone does not say which message is meant, and the same value shows up in places that are not obviously related, such as 0xC201102C being raised as `InvalidArgumentExceptionImpl` in `moveAxisHierarchy` but as `UnsupportedOperationExceptionImpl` in `swapAxes`.

My plan is to give each code a name in the `support` namespace (`COMMON_E_UNSUPPORTED`, `COMMON_E_NOT_BOUND`, `COMMON_E_FOREIGN_AXIS`, `COMMON_E_NO_PROVIDER_OBJECT`, `COMMON_W_NOTHING_TO_REVERT` and the rest) and use those names at every call site. The one thing I must not get wrong is the value behind each name. Clients and the message catalogue depend on those exact numbers, so each constant has to equal the literal it replaces. The 0x4... value in `revert` is not an 0xC... error code, and I mark it with a W in its name so that nobody folds it into the error group. I leave the exception types as they are, including the two different types used with the foreign-axis code, and only replace the number.

The 0xFFFFFFFF sentinel also needs one definition. `AxisCommon::getAxisHierarchyPosition` returns it, and `find_axis_containing_hierarchy` and `optional_clause_active` compare against it. I add `support::NO_POSITION` and change the producer and every consumer together, including the `axis` out-parameter and the `found` accumulator, because a mismatch would silently break the "not found" checks. The constant has to compare correctly against `unsigned`, so I give it an unsigned 32-bit type rather than a signed -1.

The query path is the one place where behaviour, and not only spelling, is in question. `query()` builds a `QueryTooLargeExceptionImpl` from `moduleName()` alone, calls `log()` and throws it, so no message number is passed at the call site. I switch it to `support::raise` with an explicit `COMMON_E_QUERY_TOO_LARGE`. I still need to check which number that exception currently ends up with by default and set the constant to the same value, so that callers matching on the code see no difference. The other hand-built throws in the axis and member-set code, which add string, handle, numeric or null inserts, move to `support::raise` in the same way. That probably needs `raise` to accept a handle wrapper and a null marker as inserts.

The command classes raise the foreign-axis code when an undo or swap meets a rebuilt view, so they switch to the same named constant. Any other caller in the project that compares against 0xFFFFFFFF or these raw codes still needs a look.

For tests, I want to check that each exception still carries the numeric code it did before. Good cases are an unbound `swapAxes`, `initialize_all_to_default` with zero and with three view axes, `moveAxisHierarchy` with a foreign axis, `revert` with nothing to revert, and a too-large query, including its logging. A test should also check that `getAxisHierarchyPosition` for an absent name equals `support::NO_POSITION`, and that `optional_clause_active` leaves `axis` at that value when the clause has no tuple.